Several encoders in the engine each carry their own hand-written loop for writing big-endian integers: the filter key encoder, the graph canonical key, property-value canonical keys, GQL distinct keys, cursors and compound tuples. The header that already owns the engine's little-endian coding has no big-endian side. These copies differ in form and can drift apart. I want one shared way to write fixed-width big-endian values, with these encoders using it. The output bytes must stay exactly the same, because these keys sort bytewise and cursors are handed back by clients.

In the filter key encoder, the local put_be pushes the low `bytes` bytes of a u64, most significant first. put_u64 and put_i64 both call it with width 8, and put_i64 first casts the signed value to u64. Range-bound encoding writes the exponent through it at width 4 after casting to u32. The weight-range bound does the same with the float, first bit_cast to u32. The other encoders repeat the same idea with their own loops, and nothing ties them to one definition.

I am adding typed big-endian load, store and append functions next to the little-endian ones in byte_coding.hpp, with the width taken from the value's type. Here put_u64 and put_i64 stay as thin wrappers so the call sites don't change. The exponent keeps its explicit u32 cast, because the width has to come from the type now and the cast is what fixes it at 4 bytes. For the float I pass the value straight in. That depends on the Codable concept accepting float and on store_be bit-casting it to its 32-bit pattern, which should give the same bytes as the old bit_cast to u32. For the signed i64, a bit_cast gives the same pattern as the old static_cast. append_be takes a vector of uint8_t, so Key is probably that type, and that needs a check.

Deleting put_be means every remaining caller in this file has to move over. The other encoders need the same treatment, including the value encoder's local append_be, which would otherwise clash with the new one. A test should pin the exact encoded bytes of representative filters: negative i64 bounds, a negative and a negative-zero weight, a negative exponent in a range bound, and absent and present optional bounds. That makes any byte-level change show up.